Some bound methods return rows that are positional records, but the row conversion helpers can only build a list of dicts. These methods need to return a list of Python tuples, one per row with items in a fixed order, converted the same way dict values are.

Today the .cpp has dicts_to_pylist, which takes a vector of owned Refs and moves them into a new list, and dicts_page_to_pytuple, which packs a list and a cursor with PyTuple_Pack. The header has rows_to_pylist, driven by a keyed field table. There is nothing for positional rows. I am adding a keyless TupleField table and a rows_to_tuple_list template in the header. The template needs one out-of-line helper that turns a vector of converted items into a new tuple. PyTuple_Pack does not fit here because the item count is only known at run time, so I use PyTuple_New and PyTuple_SET_ITEM. SET_ITEM steals a reference, so each Ref has to be released into the tuple.

For edge cases, I move the items into a local vector first, so a failed PyTuple_New (Ref::check presumably throws) still frees the remaining items. An empty field list gives an empty tuple. The outer list reuses dicts_to_pylist, whose name is misleading here but which only moves Refs into the list. A test should check that item order follows the field table, that reference counts balance, and that an empty row set gives an empty list.